Two spots in the EMF object handling read awkwardly. The LOGFONT face-name field is sized with a character count that has to be doubled where it is read. Object creation takes its argument by value and callers must move into it. I want both written plainly, with the face-name size given directly in bytes, and no change in behaviour.

Today createFont reads the face name with f.bytes(40, kFaceNameChars * 2). kFaceNameChars is an int holding 32, and the doubling happens at the call. The decode loop then walks the view two bytes at a time and stops at the first zero unit, so what it really needs is the byte length of the field. I'll replace the constant with a qint64 byte count of 64, typed like the neighbouring kMostDashes, and note in a comment that this is 32 UTF-16 code units. The offset of 40, the loop and its i + 1 < name.size() bound stay as they are, so a name that fills the field with no terminator still decodes the same.

EmfObjects::create takes CreatedObject by value and moves it into m_objects. I'll change it to take a const reference and copy created.object in. The header declaration and the one caller in EmfPlayer::objects change with it, and that caller drops its std::move(*created). The extra copy is probably cheap if EmfObject holds implicitly shared Qt values, but I should check what it actually holds. Existing tests for font creation and object-table insertion should still pass unchanged, because nothing observable moves.